A walk over a folder tree currently follows symbolic links it finds inside the tree, so a link can lead a run to files outside the tree. Links in a tree should not be followed by default. Users who want them followed should be able to ask for it with `-L` or `--follow`, and the existing dry-run and in-place counting guarantees should still hold when they do.

The test `DryRunCountsEachFileOnTheDiskOnce` builds a tree holding a hard link and a symbolic link, `soft.txt` pointing to `b.txt`. It passes the tree twice, along with `a.txt`, and checks that `-n` counts each file on disk once, just as `-i` would change it once. The test assumes the walk follows `soft.txt`. Once links in a tree are left alone unless `-L` is given, that symbolic link probably would not be reached as a file at all. The test would still pass, but it would no longer cover the symbolic-link case its comment describes.

So I am adding `-L` to the shared argument string rather than dropping the symlink from the test. This keeps the check meaningful, and because both the `-n` and the `-i` runs use the same string, the comparison stays fair. It still runs with one job and with four. I am also updating the comment so it says the links are followed with `-L`. Parsing of `-iL` and `--follow` belongs in the option tests. The guarantee that a link swapped in after the walk is not followed is covered by a separate open-folder test, so this test only needs to pin down that dry-run counting is unchanged under `-L`.